A new operator sitting at the login page has no way to learn which accounts a fresh settings file comes with. The README's "### The first sign-in" section is supposed to list them, but nothing checks that the names and passwords it gives actually log in. Nothing checks either that it says where the accounts are kept: Belvane.ini, its [Login] group, PBKDF2, and the Tavrenna Group/Belvane location. If the section drifts from what the program creates, the operator is locked out. The README's table of accounts should stay true, and a test should fail when it stops being so.

The login tests already show that accounts come from the settings, and that a restored LoginAccounts accepts a stored user. Nothing ties the README to that behaviour, though. The "### The first sign-in" section can name a user or password the code never creates, or drop one of them, and no test notices. The README is the only place a new operator looks, so I want a test that reads the README itself, through a README_PATH define. The build probably needs to provide that define, so I still need to check it is set for this test target.

The test cuts out the section from its heading up to the next "\n## " heading. It pulls the table rows with a multiline pattern that matches a backticked name in one cell and a backticked password in the next. The number of rows must equal LoginAccounts::ACCOUNT_COUNT, so a missing or extra row fails. The section must also mention Belvane.ini, [Login], PBKDF2 and Tavrenna Group/Belvane, so the operator can find where the accounts live. When the row count is wrong it prints the whole section to make the mismatch easy to read.

Checking only the text is not enough. Each named pair must really log in against a new settings file. I take the settings lock and remove the "Login" group, so the defaults are created again. I rebuild the UIController singleton with destroyInstance and getInstance, so it picks up that empty state. Then, for each pair, I call login and expect correctLogin to fire exactly once, with SCOPED_TRACE naming the user. I destroy the controller at the end so later tests start clean. The file needs the QRegularExpression include for the row pattern.